The unit tests for the guarded math helpers and the bracketing bisection are split into more test cases than they need. Each small case repeats the same setup, and some spell out one assertion per input where a single loop would do. This makes the suite longer and harder to read without adding any coverage. I want the related checks folded together so each behaviour is tested once, in one place, with clear comments. Every existing expectation must still hold: domain refusals and their messages, exact end values, pole and bad-step handling, and the bound rules.

Today Guarded has two cases. One loops over a table of functions and out-of-domain arguments and checks the single message's title "  Chyba !" and its text. A second case builds a fresh GearPair and checks exact results at the ends of the domain, such as GuardedArcCos at 1.0 giving 0.0 and at -1.0 giving kPi. These are two sides of one rule: outside the domain you get a message, and at the ends you get exact values. So I will append the end-value checks to the first case under a comment and rename it RefuseArgumentsOutsideTheirDomainWithAMessageOnly. The loop's own GearPair is scoped inside the loop body, so declaring another g after the loop does not clash.

BracketBisect has the same split. EndsWithoutARootAtAPoleOrABadStep sets up a BracketSearch with start 0, firstHi and step 0.1, and bound 2.0. It checks that a pole at 0.55 returns 0.0 without hanging, that x*x - 2 finds sqrt(2) to 1e-11, and, in two near-identical pairs, that a zero step and a NaN step each return 0.0. BoundRules then rebuilds an almost identical search with 0.5 steps and bound 1.0 to test a root at 1.2. I will merge both into EndsWithoutARootAtAPoleABadStepOrBeyondTheBound. The bad steps become a loop over {0.0, NaN} that streams the step into the failure message, so a failure still says which step it was. The bound part then reuses the same search object: it resets firstHi and step to 0.5 and walks the bound through 1.0 (none), 1.5 (found near 1.2), and 1.2 with zeroAtBound set (none).

There is one edge to watch. Reusing search means state carries over between sections. The loop leaves step as NaN, so the bound section must reset step before use, not just firstHi. Assigning firstHi = step = 0.5 does both. start stays 0.0 from the top. zeroAtBound is only set in the last step, so the earlier expectations do not see it. The last check can reuse the lambda f instead of a second copy of x - 1.2, since it is the same function.

Nothing else needs to change for these cases. The behaviour under test is untouched, and only test names and structure move. The tests should still pin down the same facts as before: exact end values, refusal messages, no hang at a pole, failure on a zero or NaN step, the root found to 1e-11, and the three bound outcomes.